Right now the access layer only knows the http and file schemes. The comment in HTAccessInit lists news, gopher, telnet, tn3270 and rlogin as expected schemes too, but addresses using them fail with no access module. Their loader modules now exist and should be hooked up in the documented order. Separately, a document served as application/x-wais-source should be shown as a page whatever presentation format the caller asks for, instead of having no conversion. This should hold even when initialisation runs more than once.

HTAccessInit currently registers two static HTProtocol records, http and file, the latter with HTFileSaveStream as its save hook. The comment above them gives the full expected order, news, gopher, http, file, then telnet, tn3270 and rlogin all going to HTLoadTelnet, and says each loader adds its line when its module is written. The news, gopher, telnet and WAIS-source modules are now in place, so the other schemes should be registered. I'll include HTNews.h, HTGopher.h, HTTelnet.h and HTWSRC.h, then declare every protocol record statically before any registration and register them in exactly the commented order. The order probably affects lookup or listing, so I'll keep it as documented instead of just adding the new ones after the existing two. The new schemes have no save stream, so their third field is nullptr, the same as http.

The WAIS part is not a protocol but a format conversion. application/x-wais-source should map to "*" through HTWSRCConvert in the global conversion list. HTGlobalConversions may still be null at this point, so I create it with HTList_new when it is missing. HTAccessInit may be called again, so before calling HTSetConversion I walk the list with HTList_nextObject and look for a presentation whose converter is already HTWSRCConvert. That keeps repeated init from adding duplicate entries. Quality is 1.0 with zero secondary quality and zero maximum size.

Tests should check that each of the seven schemes resolves to its loader, with telnet, tn3270 and rlogin sharing HTLoadTelnet. They should also check that calling HTAccessInit twice leaves a single WAIS-source conversion, and that the list gets created when HTGlobalConversions starts out null.